The scan-kernel benchmark still uses the old vocabulary. Its header comment speaks of "the driver", and it cuts input into pieces sized by `read_request_size`. The code now calls that component the stream reader and sizes chunks by `chunk_size`. The benchmark should match the stream reader's terms and chunk layout, so it keeps measuring the kernels the way the reader actually calls them.

The benchmark splits the 1 MiB input into whole chunks. It hands them to `scan.block` in groups of up to `block_chunks` and passes any leftover tail to `scan.chunk`. Both the chunk count and the offsets come from `read_request_size`. The reader, which is being renamed from `stream_driver` to `stream_reader`, now sizes its whole chunks and the partial chunk it carries over by `chunk_size`. The block test and the test helpers switch to `chunk_size` in the same way. If the benchmark kept the old name, it would describe a layout the reader no longer uses, and it might not compile once the old name is gone. I could keep `read_request_size` as an alias, but that keeps two names for one idea, so I am replacing it outright.

In this file the change is to the division, the modulo and the offset products, plus the header comment naming the stream reader. The tail call now fits on one line. The buffer sizing with `chunk_buffer_size`, `scan_slack` and `max_chunk_output` stays as it is. This is a pure rename, so timings should not move. The real check is the kernel test: block scans laid out by `chunk_size` must still match scanning each chunk with the scalar kernel.